The scripted dialog provider, which answers file dialogs from a queue of paths for tests, is declared in the toolkit's dialog header beside the real providers. Test-only code should leave the shipped dialog interface and live with the test support, and tests should not install and uninstall it by hand.

Today the header declares `ofScriptedDialogProvider` next to `ofDialogProvider` and `ofGtkDialogProvider`. It has a `push`/`pushCancel` answer queue, a `requests` log and a private `next()`. An empty queue or an empty path cancels. The app test fixture creates one in SetUp and calls `ofSetDialogProvider` with it. TearDown then has to remember to pass `nullptr`. Every app build carries a class that only tests use, and any fixture that forgets the reset leaves a dangling provider in place.

I will take the declaration out of this header and move it, probably with its `load`/`save`/`next` definitions from the matching source file, into test support. There a small owner object, `testsupport::scriptedDialogs`, exposes `provider` and probably installs it on construction and clears it on destruction. The fixture then only holds a `unique_ptr` and resets it. I keep the class name because the fixture still types `dialogs` as `std::shared_ptr<ofScriptedDialogProvider>`. Gating the class behind a build flag would keep it in the header, so I prefer moving it out. A test should pin down four things. Answers are served in push order. An empty answer or an exhausted queue cancels. Each request is recorded with its title or default name. Once the owner is destroyed, no scripted provider stays installed.